Launching a game into a mistyped or wrong game folder today quietly creates that folder tree, with "id1/" or "baseq2/" inside it. This leaves what looks like a game install behind and then fails in a confusing way. The launch should check that the game folder and its base folder exist before it writes anything. If either is missing, it should say plainly which one and leave every setting as it was. Config set copying also needs tightening. Only the set's own plain files should go into the game, a set name must be one plain folder name, and files that are left out should be shown to the player once before the game starts, not only printed to stderr.

Right now writeScript calls fs::create_directories on its target before writing q.cfg. WriteQ1StartScript hands it path + "id1/" or path + mod + "/". So if vars.q1.Path is mistyped, the whole chain gets built: the fake game folder, then id1 inside it. copySet does the same for every target with create_directories, then fs::copy_file with overwrite_existing. Any failure only goes to stderr through reportUncopied in the hub. Nothing along this path ever asks whether the game folder exists, so a launch into the wrong place looks like a success until the engine fails to find its data.

The cause is that folder creation sits in the lowest helpers, which treat every path as something they are allowed to make. I want the opposite rule. The game folder and its base folder are never made by a launch. A MOD folder may be made, because it is the player's own choice inside a real game. I'll take creation out of writeScript entirely and add a small ensureModFolder that uses fs::create_directory, not create_directories. It makes only the last component, so it cannot build a parent chain even if the check were skipped. Two helpers are added: baseFolderOf replaces the "id1/" and "baseq2/" literals that targetsFor was passed, and gameNameOf names the game in the messages.

For the up-front check I'll expose CheckGameFolders(vars, game). It returns an error naming the missing game folder (pointing at Setup) or the missing base folder, and is empty otherwise. The hub calls it in bq1goClick and bq2goClick right after launchgame is set, before hide() and before any copy, and on failure goes through abortLaunch, which brings the window back with settings untouched. I could put the check inside WriteQ1StartScript instead, but by then the config set has already been copied, and those copies would have created folders. The check has to come before both. WriteQ1StartScript now writes straight into id1 when no MOD is chosen, and calls ensureModFolder otherwise. Quake 2 writes into baseq2, which the check has already confirmed.

For the config set, ConfigSetFiles and copySet now refuse an ACFG that isn't a plain folder name. copySet reports it as one failure line instead of copying from some other place. The per-file copy moves to copyFileReplacing, which probably lives in the files header that replaces the ini include along with the other file helpers. The contract I need from it is that only plain files of the set are copied, and a link already in the game is replaced rather than written through. That keeps anything outside the two folders from being read or changed. copySetInto makes the MOD folder first, if there is one, and then copies. In the hub, reportUncopied becomes a member that still writes to stderr but also gathers every line into a single ctx_.warn message. It shows nothing when the list is empty.

Some edge cases. With an empty ACFG the copy does nothing at all and makes no MOD folder. With an unsafe MOD name, targetsFor simply drops the MOD target, as before, and WriteQ1StartScript still returns unsafeMod. A missing game folder stops even the MOD folder from being made, because the check runs first.

Tests need the fixture to create id1 and baseq2, or every existing launch test would now be refused. New tests should show three things. First, a mistyped Q1 path gives one warning containing "qauke/ does not exist", creates no folder, keeps the window visible, and leaves the saved Path unchanged. Second, removing baseq2 gives a warning mentioning baseq2 and does not recreate it or start the game. Third, two symlinked cfg files in a set produce one warning that names both, are not copied, and the real config.cfg still arrives and the game still launches.